User-facing message strings such as the ACM "cannot open driver" text are hard-coded Russian literals held as plain character constants, so translation tools cannot find them and the interface can only ever speak Russian. These messages should be marked for translation, grouped by area, so the application can be localized.

Right now kOpenFailedText in the ACM audio stream is a bare const char* holding a Russian sentence. Nothing tags it as translatable and nothing records which part of the program it belongs to. The same holds for error captions and texts in app, core, documents and recognition. I want one consistent mechanism: each constant becomes a platform::TText built with RZ_TEXT, which takes a context ("audio" here) plus the source string. That gives extractors and runtime lookup what they need, and the definitions stay constexpr so they remain compile-time constants in headers.

I prefer this over wrapping strings in a toolkit's tr() at each call site. These constants are shared, some live in non-GUI headers, and keeping them as typed constants keeps the catalog in one place. Call sites that pass kOpenFailedText on as a const char* or std::string probably need adjusting to resolve the text first, so I still need to check them. A test should verify that each text's context and source string stay intact and that lookup falls back to the original Russian when no translation exists.